The statistics benchmark no longer compares like with like. For large selections the program now reads the sheet table in its own order and sorts, rather than going through an index, but the reference queries the benchmark times still always name the plain table. The reference timings therefore measure a different plan from the one the program runs. The reference should read the sheets the way the program does for each case. The whole-year peak-memory line should also report how much the print engine holds for the document's texts, so memory changes can be followed over time.

Each case in this benchmark pairs a window run with a reference SQL script. The window run opens the statistics window, fills the frame and presses the button. The reference script is probably timed through toolMs, with the database files warmed in the page cache first. Today the traffic log scripts (logSheets) and the fill scripts for the referrer summary and interventions by unit all read FROM BETEG b, so SQLite's planner chooses the access path. The program side now decides this for itself. Where::sheets returns "BETEG b NOT INDEXED" when the table has at least kWideFromRows (10000) rows by MAX(rowid) and every range an index could read holds more than a quarter of those rows. Otherwise it returns "BETEG b". Once that is in place, the reference for a whole-year log is no longer the query the program runs, and the timing comparison misleads.

I want the reference to follow the same rule without reaching into the program's internal Where type. I'll put a {sheets} placeholder where the FROM clause names the table in logSheets, in both of its statements, and in fill. A small helper, sheetsFor, takes the script together with the selection's day bounds, code column and code bounds and replaces the placeholder. It runs the same counts as the program: MAX(rowid) as the table size, then COUNT(*) over F_datum and over the code column with the same bounds. It chooses NOT INDEXED only when the table has at least 10000 rows and both shares times four exceed that size. Counting the shares separately rather than together matches the program, which checks each range on its own index.

The bounds must match what the program counts. daysWhere records the date range as the first 11 characters of from and to, with U+FFFF appended to the upper bound. monthsWhere uses 7 characters. So the day cases pass full dates such as "2026.01.01." and "2026.12.31.", and the month cases pass "2026.01" and "2026.12". The helper appends QChar(0xFFFF) to the upper day bound. That also agrees with the fill script's own condition, F_datum <= '2026.12' || char(65535). For the code ranges, Szakrend "0100"–"0119" and Igenylo "H00000"–"H00049" are the same values the fill functions type into the window. The title page case stays "SELECT 1;" because it reads no sheets. Whether each case ends up indexed or not depends on the data in the benchmark database. On a small database the rule probably falls back to the indexed form, just as the program does.

The second need is memory visibility. Run gains a textMiB field. Inside runInWindow, after RenderPreviewPage and ItemCount, it reads lum::print::TextStore::instance().heldBytes() and converts it to MiB, so the figure reflects the finished document. Only the whole-year peak line prints it, next to VmHWM, the resident size before the run, the items and the pages. Including print/textstore.h is the only other change this file needs. I still need to check that heldBytes reports what the store currently holds for the last document and not a running total across runs.

The program's own correctness is covered elsewhere. largeSelectionsKeepTheListsOrder builds 12,000 sheets and checks that wide and narrow selections give the sheets in the list's order, each with its own interventions. For the benchmark, what matters is that sheetsFor and Where::sheets agree. On the benchmark database I should confirm that the yearly traffic log reference resolves to the same FROM form the program picks, and that the one-month case does the same. A mismatch there would bring back the unfair comparison without any visible sign. If Where::sheets changes its threshold later, this helper has to change with it.